Two copies of the program can be started on the same program folder. Each then writes the same database and the same settings over the other and competes for the same keying ports. A second start on a folder that is in use should be refused with a clear message that names the folder. A copy that was killed must never keep the next one out.

Today the header for the program's folder only finds it, builds paths in it, and lets tests point it elsewhere. Nothing says that the folder belongs to a running process. The startup that is being added probably has to take the folder before the database, the settings or any port is touched. On failure it shows the message and stops. I want a lock that the kernel holds on a fixed file in the folder, not a marker file or a pid written to disk. The kernel drops such a lock when the process ends in any way, a kill included, so a stale marker can never block a restart.

Some edge cases need care. If the lock file is missing, it is created. In a read-only folder it cannot be created, so the folder itself is locked instead. No other part of the folder is read or changed. The function returns false with a Spanish `motivo` that names the folder.

Tests should pin down these points:
- a second process on the same folder is refused;
- once the first process is killed, a new one takes the folder;
- a read-only folder still locks;
- the database and the settings stay untouched by the lock.